The reader for the batch-submission answer gives up completely when a single value cannot be converted. One bad dhProcess in one event's R-5001 loses every event after it, and the caller gets only false, with no hint of what failed. It also loses information: occurrence codes such as "MS0001" keep only their digits, R-2055 RAquis totals in evtTotal are ignored, and a missing status cannot be told apart from cdStatus 0. The reader should keep reading past bad values, say which value failed in which event, keep codes as the service wrote them, and read RAquis.

Today TRetEnvioLote::LerXml does all its work inside one try with catch (...). Every failure becomes a bare false, and whatever had been read up to that point simply stays. The event loop sits inside that same try, so when LerInfoRecEv throws on a dhProcess that will not convert to a date-time, the current event is left half filled and the later events under retornoEventos are never created. For a batch answer that is bad, because the events are independent and the caller needs each one's receipt data.

My plan is to split the reading in two. The batch-level groups (root id, ideTransmissor, status) stay under a try, but one that catches std::exception and records "lote: " plus the message in a new ErrosLeitura on the record. The events then get their own loop outside that try, with a try per event. Each TeventoCollectionItem gets its own ErrosLeitura. Its messages are copied into the batch list with an "evento <Id>: " prefix, so the caller has a single list and can still look at each event alone. LerXml returns ErrosLeitura.empty(), so false now means "some value is missing and listed", not "reading stopped".

Per-event catching alone would still throw away the rest of that event's evtTotal over one date. So LerInfoRecEv gets an optional error-list pointer. When it is present, it catches EZIVuDFeException from the dhProcess conversion, leaves the field as it was, and records "dhProcess: " with the message. When it is absent, it rethrows, so any caller that passes nothing behaves as before. I catch only that exception type there because that is what the conversion reports. Anything else still goes to the per-event catch. LerEvtTotal takes the event's list and passes it on. The consultation reader in TRetornoEvento::LerXml needs the same treatment for dhRecepcao and dhProcess, through its own collecting helper, so that both readers report the same way.

Three more gaps get fixed while I am here. TOcorrenciasCollectionItem::Codigo is an int read with tcInt, which turns "MS0001" into 1. It becomes a string read as text. TStatus gets a Presente flag. It is true only when cdStatus is non-empty and made of digits alone, so an absent or unusable status no longer looks the same as a real cdStatus of 0; cdStatus itself is still read as before. RAquis was already read inline in the consultation totals but never in the R-5001 evtTotal. I move the reading into a shared LerRAquis next to LerRCPRB and call it from both places, adding an RAquis list to TinfoTotal. The header comments and the LerXml contract need rewording to describe the new return meaning.

One edge case: an event's Id is read inside its try. If reading the Id fails, the prefix shows an empty Id, but the event is still kept and reading goes on. A document with no retornoEventos returns right after the batch part, and the result still depends on the batch-level errors.

The tests should pin down several things. Occurrence codes come out as "MS0001" and "MS0017". Two RAquis groups are read with their code and values, and an absent vlrCRAquisSusp gives 0. Presente is false for an empty or absent root while LerXml still returns true. A malformed dhProcess in one event returns false, puts a "dhProcess: " entry in that event's list and a prefixed entry in the batch list, and still reads the other fields of that event and the events after it.